When a socket stream is created against a peer that never finishes the TCP handshake, such as a host that silently drops SYNs or a listener whose accept queue is full, creation blocks for as long as the system keeps retrying, which can be minutes. The link's threads are stuck the whole time. Creation should give up within a few seconds, report a failure, and hand out no stream. A module on the local network always answers much faster than that.

Today sSocketStreamReset creates the socket blocking and calls connect directly. Only afterwards does sSocketStreamSetOptions switch the fd to O_NONBLOCK through fcntl. A handshake that never completes therefore leaves the caller inside connect until the kernel's own SYN retries run out. The socket's receive-timeout option doesn't bound connect, and the code sets it to noTimeout anyway. I want the socket created with SOCK_NONBLOCK, which makes the fcntl step in the option setter redundant, so I'll drop it there. A new helper sSocketConnect handles the connect itself. It returns 0 on immediate success, returns the errno unless it is EINPROGRESS, and otherwise polls for POLLOUT with a fixed timeout of about three seconds. It retries the poll on EINTR. A poll that times out counts as ETIMEDOUT, and a ready socket has its real result read from SO_ERROR. The helper returns an errno-style value rather than setting errno. That keeps the existing mapping in sSocketStreamReset working, so ETIMEDOUT, ECONNREFUSED and the others still become aErrConnection.

The test binds a loopback listener with a backlog of 0 and keeps connecting, up to 8 times, until an attempt fails. It runs this on a thread and bounds the wait at 60 seconds, so a regression shows up as "connect still waiting" and not as a hung suite. The test expects aErrResource and a null stream. That mapping from aErrConnection to aErrResource during creation probably lives in aStream_CreateSocket and still needs a look.